The GIF animator, like other windowless controls, sizes and places its picture from its logical Width() and Height(). It should use the size it actually covers on the parent's window. Otherwise stretched or centred frames can come out at the wrong size or position wherever that on-screen place differs from the logical bounds.

TGIFAnimator::RenderImage builds its destination rectangle from Width() and Height() when stretch_ or center_ is set. Meanwhile the graphic-control base is moving everything to ScreenBounds(): PaintOn clips and offsets by it, the canvas buffer is sized from it, invalidation uses it, and the underlay logic compares siblings against it. The image control's background fill and offscreen bitmap are switching to ClientWidth() and ClientHeight(), which come from ScreenBounds(). If the animator kept using Width() and Height(), its frame would disagree with the clip and buffer it is drawn into. So I am switching it to ClientWidth() and ClientHeight(). The unstretched, uncentred case still draws at the origin at the picture's own size.

The base class also gains a public Paint() override that paints straight onto the parent's window. The protected drawing hook therefore becomes PaintCanvas(), and the animator's override, which clears resting_ on the main thread, has to follow that rename, as the animator's header and the test controls do. A test should check that a centred or stretched frame lands inside the control's on-screen place.